In the encoder settings drawer, each advanced codec option is a checkbox whose text is the option's name, with the value list beside it. The name belongs to the checkbox, not the list, so the list has no visible label and no keyboard shortcut. A screen reader gets a bare name for it. Clicking the name toggles the flag instead of reaching the value.

Each list should have its own label with a mnemonic where one fits, and the checkbox should still be announced by that name. The tooltip should say what unticking does. The drawer and its View menu item should be called "Codec options".

Today `EncoderPanel` builds one holder per codec. Each holder has a form layout, and for every entry of `kAdvancedOptions` that matches the codec it adds a row. The row's label column is a checkbox from `binder.flag`, with the text `tr(o.label)` plus a colon. The field column is the list from `binder.popUp`, given `label` as its name. So the only visible text in the row belongs to the checkbox. Nothing is a buddy of the list, so no mnemonic can reach it. The tooltip, "Write the %1 into the profile", lowercases the label, which turns "H.264" into "h.264". It also never says what an unticked box means.

I want three columns per row: the bare checkbox, a label made with `labelFor(text, values)` so it becomes the list's buddy, and the list. A form layout only has two columns. Putting the checkbox and label together in a nested row would break the alignment from row to row. So I'll use a `QGridLayout` on the holder, with the margins still zero and column 2 stretched so the lists take the spare width. The checkbox gets empty text, and `setAccessibleName(spoken(text))` gives it the same name a user reads beside it. The list is named with `spoken(text)` too. I expect `spoken` drops the ampersand and the colon, but I should confirm that before relying on it in the tooltip.

The mnemonic text needs its own translatable strings. I'll keep them in a file-local array, `kOptionLabels`, parallel to `kAdvancedOptions` and sized from it so an excess in count fails to compile. Each string is marked with `QT_TRANSLATE_NOOP` under the "tolvane::EncoderPanel" context so that `tr` finds it. Because the loop now indexes both arrays, it switches from range-for to an index. The order still has to match by hand, so I'll add a comment saying that.

Both keyframe-frequency entries can share &K, since only one codec's holder is visible at a time. The H.264 profile and level use the digits 4 and 6, probably because other letters are taken elsewhere in the window. Noise reduction and datarate window get no mnemonic. I still need to check these against the other sections' shortcuts, such as the audio bitrate and input volume, for clashes. The tooltip now uses `spoken(text)` instead of a lowercased label, so "H.264" keeps its case.

The group title becomes "Codec options". The View menu item and the header comment need the matching wording. The object name stays `drawerEncoderSettings`, so whatever looks the drawer up by name keeps working.

A test should pin down several things:
- every list has a label whose buddy it is;
- the checkbox and list accessible names equal the label without the ampersand and colon;
- the checkboxes carry no text;
- only one holder shows at a time;
- the label order lines up with `kAdvancedOptions`, with the keyframe rows in each codec's holder landing on the keyframe lists.